Thumbnail generation wastes time between rows. When every worker is busy, the controller thread sleeps a fixed interval before checking again, and at the end of a batch it polls on a short sleep. A worker that frees up mid-sleep sits unused. Thumbnails should go to a free worker as soon as one is available. A stop or new-batch request that arrives just as a batch finishes must not be lost.

Today TOvladaciVlaknoNahledu::Execute scans workers_ for one with Idle set. If none is idle it calls SleepMs(50) and scans again. After handing out the batch it loops on allIdle() with SleepMs(10). A worker finishes in TVlaknoNahledu::Execute by setting Idle = 1, but nothing tells the controller, so each handoff can lose up to the full interval. I'll add a manual-reset event, WorkerIdle, to ThumbnailContext, set by the worker right after it marks itself idle. The controller then waits on it with the same 50 and 10 caps instead of sleeping. I keep the timeout because Closing, StopThumbnails and Terminated still have to be re-checked. Order matters: I reset the event before scanning, so a worker going idle after the scan sets it again and the wait returns at once. Resetting after the scan would leave that wakeup to the timeout.

While I'm here, the end of a batch currently sets finished_ before resetting start_. The main thread could see the finish and set start_ for a stop or new batch, and the controller's reset would then erase it. Swapping the two lines fixes that. A test should check that a freed worker gets the next row without a full sleep, and that a start set right after finished_ survives.